Finding the surface grid row for a given surface number is written twice: once as a shared editing helper that names the "Surf" column by a hard-coded string, and again inline where the user is asked to type an untyped row. I want one lookup, kept with the surface grid, so the copies cannot drift apart.

Right now AskTypeOfUntypedRow passes form.DataDetail.findFirst a lambda. The lambda reads the Surf field through app::FieldName(SurfaceField::Surf) and accepts the first record where that value is a number equal to the untyped surface. editing::FindSurface does the same test, but it reads the field by the literal "Surf". If the column mapping ever changes, the two would give different answers. The lookup is about which row of the surface grid is current, so it belongs beside AskTypeOfUntypedRow in the catalogue code, not in editing. I will move it there, keep the FieldName form, and have the untyped-row path call it.

The old declaration in editing goes, along with its recordset include. Its callers, FindSurfaceStep and FindCurSurf, switch to catalogue::FindSurface, and FindSurfaceStep's file includes the surface grid header. The doc comment moves with the declaration.

The behaviour must stay as it is. A Surf value that is not a number never matches. A number with no matching row, such as the 0 that SurfaceNumber gives for text that holds no number, returns false, and the untyped-row path then stops before it moves the column. Tests should pin down three things: the first matching row becomes current, the result is false when no row matches, and non-numeric Surf values are skipped.